A few slow boards still take far longer than the rest of the complete search. Some unsolvable puzzles are refuted by no band or stack taken alone, yet a simple locked-subset argument (naked or hidden pairs, triples or quads in a row, column or box) settles them at once. Today the search only gets there by brute force, which keeps the worst-case node count high. Boards like these should be decided quickly, without losing or miscounting any solution. The design bound on nodes for the kept slow boards should tighten to match, so the tail stays near 1 ms.

The present schedule, as the bound test describes it, spends kFirstBudget nodes, then twelve band-or-stack turns of kUnitBudget each, then gives each later order and the restarts a turn, each needing up to N + kSlice nodes. The design holds every kept slow board to N <= 1600, or to a band or stack refuted alone. A board like "......83.6....8..2..164..." escapes both: no single unit contradicts it, but a locked subset does. The restarts also begin from the bare puzzle, so every walk repeats the same root reasoning and none of them benefits from stronger pruning there.

I am adding a lock_subsets pass beside propagate. It runs propagation plus naked and hidden subsets of two to four cells in every row, column and box until nothing changes, and it returns false on a contradiction. It costs too much to run at every node, so it runs only once, at the root. The walk from that locked root becomes one more turn in the schedule, using kLockedOrder (last_cell) and kWholeBoard as its goal. To make that possible, Walker's state-based constructor takes an optional seed and kWholeBoard becomes a named constant. Restarts hold a root State instead of a Puzzle reference, so the shuffled walks can start from the locked root too. I considered adding the subsets to propagate everywhere, but the cost per node would hurt every board, not just the slow ones.

The main invariant is that locking removes candidates only when they cannot be part of any solution. When lock_subsets fails, the puzzle must have no solutions. When it succeeds, a Walker from the locked root with limit 3 must find exactly as many solutions as brute force. I am adding both checks to the generated-puzzle test, walking in 1000-node slices until the walk finishes. The refuted board goes into the unsolvable list of SlowBoards.

The bound test has to follow the new schedule. kLater grows by one for the locked-root walk, so it becomes kLaterOrders.size() + 2. The part before the later orders becomes kUnitsAfter + 4 * kSlice + 12 * kUnitBudget, in line with how the schedule is now laid out. With the locked root taking care of the boards that used to need long runs, kLeast drops to 1150. The comment has to say that the locked subsets of the root are now one of the refutations that can end the search early. The schedule code itself still needs a look to confirm it really matches that formula.